On the slow console link, only quick on/off switch clicks are checked on the real pages. Combo boxes, exclusive button groups, sliders and faders are not. When a user picks an entry and quickly picks back, or drags a control and drags it back, the answer to the first write must not flip the screen back for a moment. The device must also end on the last choice. Every frame from the gesture until the device has answered should show the user's latest choice, dimmed, and then the device's value, undimmed. This needs regression coverage for those controls on real pages.

The existing slow-link test, quickSwitchClicksOnASlowLinkEachSwitch, clicks switches and checks the list of frames shown plus a minimum count of drawn frames. Nothing like it exists for pickers or continuous controls. Those are where a stale answer is most likely to flash the old value: a combo box's displayText or a group's checked button can be reset by the answer to the first pick, and a slider can jump back to where an earlier throttled write put it. I want two new TestPages cases, quickPicksOnASlowLinkEndOnTheLast and quickDragsOnASlowLinkEndOnTheLast.

I need to record what each rendered frame shows, and the wizard page tests want the same for their new quick-step cases. So I'll put the frame watching in a shared ShownFrames helper rather than copy the loop again. It takes the view and a lambda describing what is shown, can wait for the first frame, stops, and reports the distinct frames shown and how many were drawn. Waiting for the device to settle also belongs to SlowConsole, as answeredWrites(object, variable, valueType). It waits until the request tracker holds no unanswered write for the target.

That target needs the value type, because a numeric control's console target depends on it. QX8Control::unansweredWrite therefore has to take a valueType instead of always passing an empty one. Text choices travel quoted on the wire, so a pending write of "BW 24" would not compare equal to the entry the control shows. Stripping one pair of surrounding quotes there, only when the string has at least two characters and starts and ends with a quote, keeps what the control treats as pending in the same form as what it displays.

For picks, I first set the device to a known held value, so the starting frame is exact. Rows cover one combo box (the crossover high-pass type) and one group whose buttons share a prefix (the signal generator type). The shown lambda returns the combo's displayText, or the entry of whichever prefixed button is checked, plus ", dimmed" when the showing item looks pending. I make two picks 270 ms apart, the second going back to the held entry. Then I can state the exact frame sequence: held, each pick dimmed, then the last pick undimmed. The test should also check that both sets went out in order, that the device holds the last pick, and that at least 20 frames were drawn, so a short recording does not pass vacuously.

Drags can't give exact positions per frame, so I check the shape instead. I collapse the frames into distinct successive positions, which must rise then fall (or fall then rise), turning at the extreme reached. The direction comes from the sign of by.x() - by.y(), since right and up both raise the value. The last two frames must be the final value dimmed, then the same value undimmed. Numeric writes are throttled, so I wait twice QX8NumericalSV::kThrottleMs before waiting for answers, so that the trailing write is already on the wire. The device's held value must equal the last set sent, compared through ValueText::number so that formatting differences do not matter.

Rows cover a slider on the subharmonic page and an output fader, dragged 60 pixels each way. If the first answer ever pulls the position back, the position list gains a second turn, or the last frames differ. If the control stops dimming too early, the expected frame list breaks.